When a run crashes with an activity period open, the next start closes that period. Today it writes the closing records to whatever log and ledger the new run is set to use. If the new run starts from another folder or with other settings, the records land in the wrong files, away from the period's Started line. They should go to the files the period was actually using.

A stored period with an absurd span, such as one that starts in 1601, should also be refused. Otherwise it fills the ledger with rows for days on end.

The open-period record in the settings key holds the start, checkpoint, name, paid flag and start total, and nothing about files. So `closeCrashedPeriod` passes the current `settings.logFile` and the current ledger to `closeLeftOpen`. With relative names and a different working directory, that resolves to other files. I'll add two fixed buffers to `OpenPeriod` for the whole log and ledger paths, sized at `PERIOD_PATH_SIZE` = 260. Each is empty when logging or the ledger was off, and `hasFiles` marks a key that had them. Saving stays checkpoint-last, so a key with a checkpoint holds everything else too. Removal drops the two new values along with the rest. A key from an older build has no paths, so `hasFiles` is false and that period falls back to the files of now.

Loading also rejects a checkpoint more than `MAX_OPEN_PERIOD_DAYS` = 400 days past the start. `readText` must become a template so it can fill 260-byte buffers. Tests should pin the following: a round trip of both paths; rejection of a start at 1 and of a span of 401 days; and that a 260-character log path still loads the period but without files. A standing meter also needs a lighter checkpoint that rewrites only the time.